The world server answers 404 for every page on the outside hosts: the makers' site, the game-hub forum and the experience-table site. Clients of the period fetch several of these pages, so they break. The makers' site needs its knife-shop pages, the newspaper, the encyclopedia and the friends-online service. The friends service takes a list of names and reports for each one whether that character is currently online, and it follows the live world state. The forum needs its one known board, and the other site needs its experience table. Any other path must still answer 404. Every request to these hosts must be logged like the others.

Today the request dispatcher sends the game and city hosts to their handlers. The Makers, Forum, Velnar, Sh and Unknown host kinds all fall through to `notFoundResponse`. I am giving Makers, Forum and Sh handlers of their own, probably in a separate site-hosts unit. Velnar and Unknown keep the 404. This affects `testInspectionIsNotLogged`. Its check that "hosts without pages yet answer 404" uses the makers host, which will now have pages. That check should move to the Velnar host, which stays empty. The makers root still answers 404, but the test should use a host that has no pages at all.

The friends-online service gets most of the testing because it parses a raw query by hand. Names arrive in the `text` parameter, separated by encoded CR LF. Cyrillic can come either percent-escaped or as raw CP1251 bytes, and blanks come as '+'. The answer is a list of "NAME =y" or "NAME =n" lines, each ending in "<BR>", in request order. Names match exactly, so case matters and a trailing blank is kept. A name that matches no character reports =n. Names are HTML-escaped when echoed back. An empty or missing `text` gives no lines. A missing or wrong key gives a refusal message and no lines, but the status is still 200. The service needs no session.

Malformed escapes must not crash the decoder or swallow text. A cut-off escape at the end stays literal as "%0". Stray "%%ZZ" stays literal too. A "%0D" on its own also splits names, so the full CR LF pair is not the only separator. Repeated '&' and '=' are ignored. I also add two raw-request cases to `testBadInput` whose expected status is 0. One is a friends query cut off in the middle of an escape. The other is a request line with no HTTP version. Probably 0 means no valid response comes back. What matters is that the server survives both.

Each page checks its status and its title. Every 200 page must also name its title in its body text. Some of these pages use uppercase TITLE tags, as pages of the time did. So `titleOf` has to search a lowercased copy of the page, while still cutting the title text out of the original. I prefer this to making the test page-specific, because it keeps one helper for every host.

To test the friends service I need `friendLines`. It converts the CP1251 body to UTF-8 and keeps only the lines that end in "<BR>" and carry the " =y" or " =n" mark. That way the page decoration can change without breaking the tests. The service must follow the world state, not a fixed answer. So after `setOnline` switches "demo" off and then on, `stateOf` and the service must agree each time. The setup sets the flags explicitly, so the rows do not depend on the order the tests run in.

`testSitePages` clears the log and then requests each page, good paths and 404 paths alike. A path without its trailing slash, an unknown shop, an unknown forum id and the makers and forum host roots are all 404 cases. The log must then hold exactly one entry per request, with host, path and query recorded separately. This pins down that the new handlers go through the same logging path as the game hosts, including for 404 answers. Both new tests go into `main` after `testCityForums`.